Finding a contact by GG number is too slow with large contact lists. It runs in hot paths and walks every top-level node, opening each node's payload to check its kind and number. With thousands of top-level nodes, that is thousands of scattered memory reads per lookup.

The lookup should scan compact data instead. It must return exactly what a plain in-order scan of the top level returns today. That has to hold after inserts, moves, deletions, clearing, payload replacement and edits to a contact's number. Any structural or edit path that is missed would return a wrong contact.

Today ZnajdzUzytkownika iterates m_korzen->m_dzieci. For each node it dereferences m_dane, checks Rodzaj() against TRodzajWezla::Uzytkownik, casts, and compares the public Numer field. It returns the first match in top-level order. The enum comment already admits this loop is hot. The cost is mostly pointer chasing: every iteration touches a node and then a separately allocated payload.

My plan is to keep a vector beside the top-level children, m_glowne. It stays index-for-index parallel to them and holds for each child its number and a pointer to its TUzytkownik payload. The pointer is null when the child is not a contact. The lookup then reads one contiguous array and only indexes into m_dzieci on a hit. The null check matters: otherwise a bare node, whose stored number is 0, would answer a search for 0.

I considered a hash from number to node and rejected it. Numbers need not be unique; two contacts can both carry 40, and the current semantics return the first one in tree order. A map would need per-key ordered lists kept in sync with every reorder. A parallel vector keeps ordering for free, because it moves exactly as m_dzieci moves.

Keeping the vector parallel means touching every place that changes the root's children. Wstaw inserts a null entry at the same position, since the new node has no payload yet. Usun erases the entry when the parent is the root. UsunDzieci clears the vector only when the root is the node being emptied. Wyczysc always clears it. Przenies is the subtle one. It erases at the old index if the source is the root, then inserts at the adjusted index `nowa` if the target is the root. The entry is recomputed from the moved node through a static WpisDla, so a contact edited while nested comes back with its current number. UsunZachowujacDzieci probably goes through these primitives, but I need to confirm that.

Two non-structural changes can also invalidate an entry. The first is replacing a payload: an OdswiezWpis helper should be called from the payload setter. I still need to wire that in and check it. The second is editing a contact's number, which is why the public Numer field becomes a private m_numer with a Numer() accessor and UstawNumer. UstawNumer skips no-op changes. When the contact has a node, it tells the tree through ZmienionoNumer; TUzytkownik becomes a friend of TDrzewo for that call. ZmienionoNumer scans the whole vector by payload pointer rather than trusting the node's index. Edits are rare, and any top-level node might carry that payload. Every `u->Numer` read across the project has to become `Numer()`, and any writes must go through the setter. That includes the existing tests.

Tests should pin down two things. First, a scripted scenario. It renumbers a contact and expects the old number to miss. It moves contacts so that duplicate numbers resolve by order. It drags a contact under another node, edits it there, and moves it back. It also covers replacing a payload with a TKonferencja, an empty inserted node and a lookup of 0, UsunZachowujacDzieci, and clearing the root and re-adding. Second, a seeded randomized test that mixes inserts, moves, deletions and renumbering. After every step it compares the result against a plain scan of the top level.